DatabaseConfig::read reports failure through a bool return plus an out-parameter and an error string. The caller has to pre-declare a config object and a QString, and can forget to check the error. Reading the config should hand back either the config or the reason it failed, in one value, the way other fallible calls in the codebase are moving to.

Today DatabaseConfig::read takes the path, a DatabaseConfig &out and a QString &error. It returns false after filling error when the file won't load, has no database element, names sqlite without a file, gives a bad port, or names an unsupported driver. It resets out partway through. Other APIs (OpenInstallation, the registry store, ReadOnlyStatement::allows, ChangeFeed::publish, the menu load) are switching to jx::Result, so this header should too. The plan is to include platform/com/Result.h, keep read static and return jx::Result<DatabaseConfig>, and keep the same Chinese messages through jx::fail. The implementation then builds a local DatabaseConfig and returns it.

One behavior changes: a failing call can no longer leave a half-filled out behind. Every caller of read must move to the new form. OpenInstallation probably calls it and needs a look. Tests should check that each failure path yields its exact message and that the sqlite relative-file and postgres-port cases produce the expected config.